The test helper that picks an entry from a combo box's pick list sets the current index directly. Real users open the list with F4 and click an entry. Tests should drive the list the same way, so that failures in opening or selecting are caught.

Right now `pick` looks up the item with `findText`, asserts the index is valid, and calls `setCurrentIndex`. That skips the popup entirely. It also probably fires different signals than a real choice does. The neighbouring helper emits `activated` by hand, which suggests the page may react to activation rather than to index changes. A test built this way can pass even when F4 fails to open the list or clicking an entry does nothing.

I'll keep the `findText` lookup and its assertion, then press F4 through `userInput::press` on the combo. Next I'll assert that `combo->view()` is visible, naming the control in the failure message. Then I take the model index for the row, call `scrollTo` so that rows in long lists are on screen, and click the centre of its `visualRect` in the viewport with `userInput::click`. This needs the `QAbstractItemView` include.

Existing tests that use `pick` should still pass. If any now fail, that points to a real popup or activation problem, which is exactly what this helper should surface.